With wire-time simulation on, the radio simulator echoes every byte of a write frame over the pseudo-terminal. The PC throws away the echo of a write frame's payload, so it stops waiting as long as it would on a real line. Write timings in the transfer benchmark should match real hardware.

In Run, every byte from the PC that comes off line_ is echoed whenever opt_.echo is set, and then goes to HandleByte. On a real serial port, the PC's write of the 129 payload bytes of a write frame returns only once they have left the transmitter, and the PC discards their echo. A pseudo-terminal accepts that write at once, so the timing of that echo no longer ties the PC to the line. The PC's wait for the echo of the frame's sum should be as long as on real hardware, and with those payload echoes still flowing it probably isn't. So when wireTime is on, I leave the payload echo out and still pass each byte to HandleByte. Keeping the rule tied to wireTime leaves plain echo mode as it is.

To decide whether a byte is payload, I add a const helper, InWritePayload, declared in the header. It is true in RadioState::Clone when frame_ starts with kWriteBlock and 0x82 and holds between 2 and 130 bytes. That range covers 129 byte positions, and the sum byte is outside it. A test should check that with wireTime on, the payload echo is dropped but the sum echo and the echoes of other frames are kept. The benchmark's NullPrompt should print Stop messages and the failing result to stderr, so a failed transfer shows why.